The report-saving test drives the save buttons by looking up event handlers through string names. A renamed or rewired handler only fails at run time. It should call the report actions directly, in save mode, so the compiler checks the wiring and both report kinds stay covered.

Today the test loops over a small table of cases. Each case holds a button handler name as a string, and it calls s.main.trigger with that name and asserts success. That couples the test to string lookup on the main window. A typo or rename only shows up when the test runs. The actions themselves probably now live on a ReportActions object that takes a mode argument, with kSave as one of the modes. So I will store a member-function pointer with signature void(int) in each case: btnGenerateAuditorReportClick for the auditor report and BitBtn2Click for the product report. Then I call it on the reports fixture member with ReportActions::kSave.

I keep the table shape rather than splitting into two tests, because the pdfinfo checks that follow are shared. The expected files Villa_Auditor_Report.pdf and Villa_Products_Report.pdf and their titles stay as they are. The test should still pin down that each saved PDF reports the right Title and the other archival properties. I still need to check that the fixture exposes reports and includes the ReportActions header.